The native search launch cannot be observed or faked in tests the way the image load can. Loading the image already goes through a swappable table of driver calls, but the launch itself calls the driver outside that table. A test that loads through a recording table cannot see or control the launch. Launching should go through the same table that loaded the handle. Callers that ask for the current device's handle should also be able to name which cache to use, with the process-wide cache as the default, so existing callers keep working unchanged.

Today launch_native_image takes only the CUfunction, the TMA maps, the operands, the search state and a stream. Its contract is fixed: grid (m / 128, n / 256, 1), 288 threads, kNativeGemmSharedBytes of dynamic shared memory, one pointer per parameter of the 464-byte block, and 0 when the driver accepts the launch, else 719. The loader header describes NativeGemmDriver as the table of load calls "so tests can record them". It holds module_load_data, module_get_function and func_set_attribute. The launch call is missing from that table. So a handle can be loaded through a test's table, but the launch still reaches the real driver. The launch contract therefore cannot be pinned down without real hardware.

My fix is to add a launch_kernel entry shaped like cuLaunchKernel to NativeGemmDriver and fill it from api.cuLaunchKernel in process_native_gemm_driver. If no driver is found, the existing catch leaves it null, like the other entries. NativeGemmFunctionCache gets a driver() accessor, so a handle and the table that launches it come from the same place. launch_native_image then takes a const NativeGemmDriver& as its first argument.

I considered a separate global launch hook, but that would split one concern across two injection points. A test could then load through one table and launch through another. Tying the launch to the cache's table keeps the two consistent. For the same reason, native_gemm_function takes a NativeGemmFunctionCache& whose default is native_gemm_function_cache(). Callers that pass nothing keep the current behaviour, and a test can supply its own cache.

The launch_native_image header comment should say the call goes "through `driver`". Every caller of launch_native_image must now pass a table, and I still need to find them all. In the image test, the run lambda passes native_gemm_function_cache().driver() and builds the maps once into a local before the call. The debug-form helper in that test launches through its own driver object's cuLaunchKernel and stays as it is. I am also letting clang-format tidy that file: the gtest include moves into the sorted block, the NativeGemmParams initializer and params array are realigned, and the split ELF literal is reflowed. None of that changes behaviour.

One edge case is a null launch_kernel when the table is empty. I need to check how launch_native_image handles it, and probably have it report 719 rather than call through a null pointer. A test with a recording table should pin down the exact grid, block, shared bytes, stream and null extra that reach launch_kernel, one pointer per parameter, and that a failing driver code maps to 719. The real-image test should still produce a report that matches the CPU transcript.